The collectgarbage guard for movies has two identical blocks that forward the call to the real collector: one for the read-only queries "count" and "isrunning", and one for "collect" and "step". The behavior is right, but the duplication makes the guard harder to read and easy to break when edited. I want a single forwarding path with exactly the same behavior.

Today GuardedCollectGarbage reads the option, defaulting to "collect". For "count" and "isrunning" it pushes the original collectgarbage from upvalue 1, moves it under the arguments, calls it with LUA_MULTRET and returns everything. Any option other than "collect" or "step" then fails with the "is not allowed in movies" error. Only "collect" and "step" reach the charge, which bills MemoryInUse() divided by AllocatedBytesAnInstruction through LuaSandbox::Charge, and then they run the same forwarding sequence again. The two forwarding tails are the same code.

I will compute once whether the option is a full collection ("collect" or "step"). Anything that is neither that nor one of the two queries still errors. The charge only applies to a full collection, and every allowed option then falls through to the single forwarding tail. I prefer this over moving the forwarding into a helper because the function is short and one boolean makes the split clear. The omitted option still defaults to "collect" and is charged. Tests should check three things: "count" and "isrunning" return the underlying results and are not charged; "collect", "step" and no argument are charged and still run; an option such as "stop" still raises the same error.